Player accounts are moving out of the world file into a lasting account store that keeps only an Argon2id hash of each password. Log-ins must check passwords against these hashes. The hash comparison is slow on purpose, so many log-ins at once must not stall the world.

Today `PlayerLogin::check` looks the chosen name up with `core.account`, which returns a `PlayerAccount` pointer from the world definition. It compares the typed password with the stored plain one through `sameSecret`. On a match it clears the throttle and returns `kRegistered` or a takeover. `WorldCore::account` now yields an optional `AccountRecord` from the store, and that record holds only a hash. Checking the hash inline would put Argon2id work on the world's thread for every password typed.

So I split `check` in two. The first half only gathers: it returns a verify outcome that carries the stored hash and the typed password. The port runs that comparison off the world's thread and calls back with the result. The existing success and failure handling moves into a second half, `verified(core, right, now)`, so the throttle bookkeeping stays in one place. An account deleted between the name prompt and the password skips the worker and is counted as a wrong password. If the port cannot take the job, it answers busy and asks for a name again. `checkHeld` probably goes through `check`, so it can also return a verify step. The tests need an in-memory store filled from the definition. They should run the verify step the way the port's workers do, and they should confirm that the right password still registers after a throttle wait.